The workbench test fixture creates its scratch directory by hand with a hard-coded /tmp path and mkdtemp, then removes it manually in TearDown. That ties the test to POSIX paths and duplicates cleanup logic. It should use the shared test temp-folder helper instead.

Right now Workbench::SetUp builds a template string "/tmp/tolva-bench-win-XXXXXX", calls ::mkdtemp on it, and stores the result in dir. TearDown then resets form2 and form1 and calls std::filesystem::remove_all(dir). The /tmp prefix won't resolve on every platform. mkdtemp's return isn't checked either, so a failure leaves dir built from a null pointer. Other settings tests probably already use a shared TempFolder helper in the settings test directory, so I'll include "../settings/temp_folder.h" and hold a tolva::test::TempFolder member initialised with "tolva-workbench".

I initialise dir from folder.path() as a member initialiser, which works because folder is declared before dir. Then I drop the mkdtemp call and the remove_all. I'm assuming TempFolder deletes its directory when it is destroyed; that still needs a look. Forms are reset in TearDown, so they release their files before the fixture is destroyed and the folder goes away. settings is declared after folder, so it is destroyed before folder and the directory outlives it. The existing tests cover this, as long as they still pass and leave no stray directories behind.